The listing's building blocks live only in the application layer. Reading a Scala scale, making an equal division, formatting a row as CSV or JSON, and the row, denominator and error bounds all sit there, so nothing else can use them. The numeric set and measure codes also travel as bare doubles, and a scale carries where it came from inside itself. The library should own the scale, the row lines and the bounds. The listing should take the answers as a set and a measure. The text, SVG, CSV, JSON and .scl output should stay byte for byte the same.

Today the listing tests lean on app-only pieces. Scales come from app/scale.h: readscale returns a scaleread with accepted and reason, equaldivision returns something dereferenced, and a scale exposes pitches[i].value and a mutable origin string. Rows are formatted by appendlistingrow and listingheader, keyed by listformat. listingoptions carries rows, allrows, rowsgiven, maxdenominator and within as flat fields. givenanswers is brace-initialised from three doubles, such as {1.5, 2, {}}. All of that is application plumbing around things the library should be able to do alone.

The plan is to move the scale into the library as fractions::scale. It gets a read that returns the scale directly, an edo constructor and degree(n) giving a pitch with a number. Row output becomes fractions::line and fractions::header over a lineformat. The test's scaleof shrinks to a call of scale::read. Probably read reports failure in its own way, and I still need to check how. The scale stops carrying its origin. The origin is about how the user named it, "--edo 12" or "\"three.scl\"", not about the scale, so listscale takes it as a separate string. The .scl header test passes it through listthescale's new trailing parameter, and the expected "! Made by fractions from" line must not move.

The bounds move into one nested struct, options.given, holding rows, maxdenominator and within, with rowsgiven kept beside it. I considered keeping allrows, but it is redundant. rowsgiven with no rows now means all rows, and rowsgiven with a count means that count. So allrows() just sets rowsgiven, and bounded() leaves given.rows empty when asked for 0. In the bounds test c.rows is an optional. "c.rows != 0" is true for an empty optional, so the assignment copies nothing in, which gives the default page. That matches the old rowsgiven being false. I want that case to keep its printed count.

givenanswers changes because the command line now yields a numberset and a measure, with set and measure fields, instead of numtype and errortype doubles. Brace-initialising with doubles no longer fits. So the tests go through a given(target, set code, measure code) helper that maps codes as the dialogue does, with omitted arguments left unanswered. Every call site in the file switches to it, including the answerscase tables, where given(1.5, 2) replaces {1.5, 2, {}}. Default-constructed {} entries stay as they are.

Edge cases to keep watching: a target of 0 or -0 with the logarithmic measure must still be refused with the same message. The 0÷0 and 0÷1 listing under the linear measure must still give three lines. Degrees are 1-based in scale::degree, matching the old pitches[degree - 1]. The JSON line for edo 3 must still print the pitch as "1\\3". The scale's write-failure paths now go through listscale with an edo scale and an origin, and must still name what could not be written. The fast search also gains a lastrowwithin for bounded listings, checked against the plain walk there. The listing's row counts under --max-denominator and --within have to stay what this file expects.

The tests should pin the outputs, not the plumbing. Text listings must equal the table rows. SVG output is the plot of the listed rows. CSV and JSON lines must be exact, including the CRLF header and the empty JSON header. The .scl file must hold each degree's last row with its provenance comment. Progress drawing, early ends and the write cadence stay unchanged. If those hold with only construction syntax altered, the move has kept behaviour.